When a monkey's kind draws it at a scale other than 1 (for example "scale: 0.5"), dipping the tail's tip into the paint in the banana boat repair does nothing where the paint appears on screen. The dip should register, with one splash and paint on the tail, wherever the scaled monkey actually draws the paint.

In dipCheck, the tail tip's screen position goes through toSkeletonSpace and is then handed straight to hitTestNode on the "paint" node. The skeleton's nodes are laid out in unscaled units, but the monkey is drawn with its kind's scale applied. A half-size monkey therefore has its paint drawn at half the distance the test assumes, and the tip misses. The test also runs against whatever pose the skeleton last held, not the pose at the monkey's current animation time. My fix is to read scale from painter->definition(), divide the local point by it, and pose the body at painter->animationTime() before the hit test. I keep the change inside dipCheck and leave toSkeletonSpace alone, because other callers probably rely on its current meaning.

If the definition is missing or the scale is 0, dividing is meaningless, so I treat that case as no hit. The splash-once logic keeps working from a single inPaint flag. The test gives the monkey kind a 0.5 scale through an extended crew() helper. It places a small paint blob at the tip's position with the 0.5 scale undone (divided by 0.5), far enough from the origin that the two scales can be told apart, and then expects one paintSplash and a fully painted tail.